The battery prop looks wrong wherever it lies. Its carrying handle is an arch standing up above the case, and the ground shows through the gap between the arch and the lid. On grass or rock, that patch of ground appears inside the object. A battery lying on the floor should be drawn as one closed shape, seen from above and in front like the other props, with no transparent pocket anywhere inside it. I also want a regression test that guarantees the battery picture has no such hole.

Today `paintBattery` draws the case starting 10 units below the top of the footprint and puts a yellow band on it. The terminals sit above that band. The handle is a 3-unit stroked curve that rises to about `f.y0 + 3` and comes back down onto the case. The arch and the case top together enclose a region that is never filled, so in the sprite those texels stay transparent, surrounded by opaque pixels. That is the hole. I could fill the space under the arch, but a handle standing up does not fit the top-down-and-front view the other props use. Instead I'll redraw the battery with the case running almost the full footprint height. The lid becomes a yellow rounded rectangle seen from above, with the terminals on it (the plus one red) and the handle folded flat between them. The "+" and "−" marks go on the front face. With that layout, nothing is drawn as an open outline over empty space.

For the test, I want to measure the defect directly rather than compare pixels. Starting from every border texel that is not `solid`, I flood-fill through non-solid neighbours to mark what the outside can reach. Any non-solid texel left unmarked is enclosed, and the test asserts that sprite 173 has zero of them. The fill uses four-way connectivity, so a gap that touches open space only at a diagonal still counts as a hole. That is the strict choice I want. Transparent areas that reach the edge of the sprite are not holes.

The atlas probably has to be regenerated so that the test sees the new picture. I should also check that the existing corner-coverage and footprint tests still pass for the battery now that its case is taller.